The byte search behind the normaliser's quick "may need normalising" check calls memcmp for every candidate where the anchor byte matches. The needles are short keywords and most candidates fail within a byte or two, so that call costs more than the comparison. Make the search cheaper without changing any answer.

Today findBytes uses memchr to find the next occurrence of needle[anchor], no further than last. It steps back by anchor to get start, then memcmp's the whole needle at start. If that fails it advances at by one. The needles are keyword-sized words such as "Private", "Dim" and "Sub", and lines rarely match, so the cost is mostly memcmp calls that exit almost at once. I'll keep memchr for the skipping, since it does the scanning well. I'll replace only the per-candidate check with a plain loop that stops at the first differing byte and counts a hit only when k reaches needle.size(). This returns the same offset memcmp would. Bytes are compared with ==, so high bytes such as 0x83 need no unsigned handling.

A test should pin the quick look to an exact reference. I'll build random lines from keyword fragments, partial prefixes like "P", "D" and "S", spaces and a 0x83 byte, using a fixed seed. The answer must equal std::string::find over the keyword table, which covers matches that span fragment boundaries and near misses.